The main window's skin loading, sizing and centring are buried inside frmMain::Form_Load, along with the bar's layout numbers. They cannot be exercised or reused without the whole form and its timers. The display-face setup and its geometry should live with the skin code, where they can be tested alone.

Today frmMain::Form_Load sets the window background from back.bmp and loads it again into a hidden test box just to read its size. It centres the window on the screen with CentreOnScreen, then clears and hides the test box. Before centring it loads chunks.bmp into the bar, and last it places the bar at kBarLeft/kBarTop. Those constants live in an anonymous namespace in frmMain's file, so nothing outside can reach them. I am moving the whole sequence into a free function, LoadDisplayFace, next to CentreOnScreen. It takes the window, bar, test box, skin and screen, and Form_Load calls it in place of the inline code. kBarLeft and kBarTop have to be visible to this file, probably from a shared header. kMainAlpha, kChunkWidth and kOverlayStart go the same way, behind BarWidth and Overlay2Width. frmControl likewise takes kControlWidth/kControlHeight in place of its local kWidth/kHeight.

I keep the order exactly as it is, including loading back.bmp twice and sizing from the test box before hiding it. That way the window bounds come out the same as before. A test should check, with a given screen and back.bmp size, that the window is centred with CentreOnScreen's rounding. It should also check that the test box ends up hidden with no picture, and that the bar sits at kBarLeft/kBarTop with chunks.bmp's size.